The command line's --format option accepts only "raw", so a file whose extension does not reveal its format (say chip.dat holding S-records) cannot be read, written or verified as Intel HEX or S-record. Users should be able to name bin, raw, ihex or srec explicitly and have it override the extension.

Right now bufferBytesFromFile, fileBytesFromBuffer and maxFileBytes each take a path and call formats::formatForPath themselves, so the extension is the only thing that can decide the format. The CLI keeps its own FileFormat enum with only Raw, and chooseFormat rejects anything other than "raw". Even a valid named format would have nowhere to go. I'll change these helpers to take a formats::FileFormat and leave the choice to the caller. Adding an override parameter next to the path would keep the hidden lookup inside the helpers, and that lookup is the real problem.

BufferDocument::load and save get an optional format that falls back to formatForPath, so existing callers keep working. The CLI reuses formats::FileFormat. chooseFormat uses the extension when no --format is given, maps "raw" explicitly, and otherwise asks formatByName. The help text and the unknown-format message need to list bin, raw, ihex and srec. A test should read to .hex by extension and to .dat with --format srec, compare both against formats::encode, and verify the .dat with srec. It should also check that verifying .dat as raw gives BadInput, because the S-record text is longer than the chip.